The SDI and MDI library frames each filter queued keys, clicks and the wheel with their own near-identical copy of the code, and the copies have drifted apart. Escape ends a slider drag only in the MDI frame and leaves full screen only in the SDI frame. Both frames should behave the same.

Today CKGPFrameWnd::PreTranslateMessage and CKGPMDIFrameWnd::PreTranslateMessage each hold a long switch over WM_KEYDOWN, WM_SYSKEYDOWN/WM_CONTEXTMENU, WM_SYSKEYUP, the non-client and client button messages, and WM_MOUSEWHEEL. The two versions differ. On Escape, the SDI frame cancels only a CKGPMiniFrameWnd capture, while the MDI frame also cancels a CKGPSlider capture. The full-screen Escape restore exists only in the SDI copy. I want one shared body on CKGPFrameImpl, since it already owns ProcessKeyboard, ProcessMouseClick, ProcessMouseWheel and m_FullScreenMgr. windowsx.h and the slider and mini-frame headers then move to the impl.

A plain BOOL return is not enough. The frames need three outcomes: consumed (return TRUE), skip accelerators (return FALSE when ProcessKeyboard clears bProcessAccel), and fall through to the base PreTranslateMessage. So the impl returns a three-valued result and each frame maps it. A click whose hwnd was destroyed during processing must stay consumed. Other frame classes that carry a copy of this switch probably need the same treatment, but that still needs a look. Tests should pin down these cases:
- Escape ends a slider drag in the SDI frame.
- Escape restores full screen in the MDI frame.
- The untranslated path never reaches the base class.